The stroke engine's header currently declares two things: the engine itself and the two complete paintings built on it, the watercolour (style 4) and the expressive brushstrokes (style 20). Any code that only needs the stamping machinery also takes in the declarations of those full styles. I want the engine's header to describe only the engine. The two paintings should be declared in a header of their own, so the engine and its users stay separate and each part is easier to find and maintain.

The engine header declares StrokeEdgeValues and StampBrushStrokes. It also declares DrawPainting (style 4) and DrawExpressivePainting (style 20), each with a long comment that spells out the meaning of parameters P1..P5. Their implementations live in a separate source file that already introduces itself as "the two paintings on the stroke engine". That file currently includes the engine header to get its own prototypes. So a source file's public interface is tied to a header that belongs to a lower layer.

I'll take the two declarations out of the engine header and change its opening comment to point readers to painting_engine_styles.h. The styles source then includes that header first, so it checks that the header is self-contained, and it drops its direct include of the engine header. The new header probably has to include the engine header itself, since StampBrush comes from there. Any caller of DrawPainting or DrawExpressivePainting that reached them through the engine header must switch to the new header, and I still need to look for those callers. The parameter documentation moves with the declarations. Since the styles are being touched anyway, DrawPainting reads its settings through named fields via ViewOf, and SmudgingWalk names its arguments colourBlending and effectStrength. The other styles get the same naming. Behaviour must not change, so the check is to build everything and confirm that style 4 and style 20 give the same output as before for fixed parameters and seed.